Tests and benchmarks that launch the hub let it keep its state in the user's own state folder. Runs pollute or depend on real user state and leave files behind. Each launched hub should use a throwaway state folder that disappears when the run ends, unless the caller chooses otherwise.

HubProcess::start stores the arguments in m_arguments but then passes the caller's list straight to m_process.start. Nothing in that list tells the hub where to keep state, so the hub probably falls back to its default location, which is the user's. I'm giving HubProcess a temporary directory member, m_stateDir, probably a QTemporaryDir, and appending "--state-dir" with its path. Because the folder lives as long as the HubProcess, it is cleaned up with it. If the caller already passes --state-dir or --no-state, I leave the arguments alone so explicit choices win. If the temporary folder can't be created, I set m_problem with its errorString and return false rather than silently using the user's folder.

The process must now start with m_arguments instead of arguments, so the recorded and actual command lines match. The benchmark starts its hub with a bare QProcess rather than HubProcess, so it gets its own QTemporaryDir and passes --state-dir itself. A test should check that a default start writes nothing outside the temporary folder and that a caller's --state-dir is respected.